The default app icon search paths are hardcoded: one is relative to the executable's directory and one is the compile-time source tree. This breaks or misleads when the install layout differs. Icon lookup should follow the layout the app is actually running from, consistent with other resource lookups.

Right now defaultIconDirectories builds two paths inline. One is applicationDirPath plus "/../share/ulvane/icons", cleaned. The other is the ULVANE_SOURCE_DIR macro plus "/resources/icons". So this file owns a guess about how the install prefix is laid out. It also always appends a build-tree path that is meaningless on an installed system and probably stale on another machine. Any other component needing share-relative paths probably repeats the same guess. The fix is to ask a single source of truth, the running install layout, for its icon directories. I'll include core/InstallLayout.h and return InstallLayout::running().iconDirectories().

I'd rather centralise this than patch the string here. The layout object can decide whether the source-tree fallback applies, for example only in a development build, and it can handle relocated prefixes in one place. The list order probably still matters, with installed before source-tree, so iconDirectories must keep that. I still need to check that InstallLayout exists with running() and iconDirectories(), or add it. A test should pin that an installed layout yields the share/ulvane/icons directory under the prefix, and that a dev layout still includes the resources/icons fallback.